When the scan walks into a folder it cannot list, for example because access is denied, it records the folder with nothing below it and moves on without a word. A reader of the log cannot tell that folder apart from a truly empty one. The scan should say on standard error which folder could not be listed and why, with control characters written the same way the log writes them. It should do this without leaving the live status line broken or left behind.

Today the walk calls openListing() after descending or ascending. When findFirst returns no search, openListing() just returns 0, so hasEntry stays 0 and the walk climbs as if the folder were empty. Nothing is printed. The scan progress code owns a status line on the terminal. noteScanEntry() composes it and shows it at most once per interval, and it keeps no memory of what it last showed. Any message I write to stderr would have to get past that line.

I want a helper in the progress module that writes a full line beside the status line. It erases the status line, writes and flushes the message, and then, if progress is active and a line had been shown, draws it again below. To redraw, I need to remember the folder of the last shown line. So noteScanEntry stores it in shownFolder, and startScanProgress clears it. I pull the draw code into showLine, which noteScanEntry and the new helper share. showLine still returns early when statusColumns() is 0, so a process in the background draws nothing. Writing straight to stderr from the walker would be simpler, but it would leave the old status text mixed into the message. Whether eraseStatusLine copes with no line being shown still needs a look.

On the walker side, openListing records listingFailed. A wrapper names the folder and the reason from lastFailure(), writing bytes below 0x20 and 0x7F as '?'. The resume-by-position retry must skip a listing that just failed, or the same folder would be named twice. Tests should pin down that one message is written per unreadable folder and that the status line comes back after it.